Pressing Enter in a plain grid cell does not let the dialog react: the typed text is not committed and nothing hears it. Only the polynomial grid handles Enter. Enter in any grid should commit the cell, keep the editor open, and let the dialog move the focus on, for example through the transformation editor's fields to its buttons. Grids nobody listens to should keep today's behaviour.

Right now only PolyGrid catches Enter. It watches its cell editors through a viewport event filter, commits them, and emits its own enterPressed. A plain StringGrid leaves Enter to QTableView and the delegate's default event filter, which probably closes the editor first. So nothing outside the grid ever learns of it. I want the signal on StringGrid itself. The editor's key presses reach the delegate's eventFilter before the view closes the editor, so a small QStyledItemDelegate subclass is the place to intercept. It forwards the event to the grid, and the grid's keyPressEvent runs commitEditor, accepts the event and emits. That also covers Enter when no editor is open. I don't want to copy PolyGrid's per-editor filter into every grid.

takesEnter checks Return or Enter, and also isSignalConnected. That way grids without listeners keep Qt's default Enter. PolyGrid drops its own Enter branch and signal and keeps only Tab. The delegate needs friend access to takesEnter. A test should type into a cell, press Enter, and check that a connected slot fires, the text is in the cell, and the editor is still open.